When a document names a media file in a way that cannot be copied into the bundle, that file still shows up in the bundle report's list of unnamed files, as if nothing referred to it. It is named, just badly, so it should not be offered for tidying away.

In `bundle`, each name first goes through `mediaNameFault`. A faulty name is reported through `notCopied` and skipped before its cleaned path is added to `named`. `named` probably feeds `report.unnamed` later: files in the folder that nothing names. So a file such as "img/a?.png" or "img/con.png" counts as unreferenced even though the document names it. That set is about which files the document refers to, not which ones could be copied.

I will compute the cleaned path and record whether it is new before the fault check. The check itself keeps its place and its message. The duplicate skip then uses the saved result. Faulty names still get one `notCopied` line each time they appear, as before, because the fault check runs before the duplicate skip. Calling `cleanPath` on a faulty name does no harm, since it only normalises the string. The existing bundle test should now expect `report.unnamed` to be empty.